The icon properties dialog still uses names that describe the old widget events rather than what the code does. There is FormatComboCloseUp, atDeleteFormat, atDeleteFormatExecute and atDeleteFormatUpdate, and the tab to open is chosen with a bare int where 1 means "Formats". Elsewhere the main window's commands carry the same at-prefixed, event-style names. These names should say what each piece does, and the tab choice should be typed, so that readers and tests can follow the code without decoding the old conventions. Behaviour must not change.

Right now IconPropertiesDialog shows the chosen page through FormatComboCloseUp. The combo's activated signal calls it, and so does FillFormats after it resets the current index. Deletion goes through the atDeleteFormat action, whose triggered signal calls atDeleteFormatExecute. That function returns early when the icon has fewer than two pages or nothing is selected. Otherwise it deletes the page and calls SetIcon again, which ends by running atDeleteFormatUpdate to enable the action only when PageCount() >= 2. ShowIconProperties takes an int and maps 1 to the Formats tab and anything else to General.

I'm renaming these by what they do: ShowChosenPage, DeleteChosenPage, UpdateDeletePageAction, and deletePageAction for the action. I'm also replacing the int tab argument with an enum class carrying General and Formats, so a caller can't pass a meaningless number. The tooltip text, the icon, the early-return conditions and the enable rule all stay exactly as they are. The mapping inside ShowIconProperties just compares against Formats instead of 1.

This is a pure rename, so every caller has to follow. In this test file that covers the colour-table checks, the oversized-page placeholder text, the shrunk-picture lambda and the delete test. The screenshot tool calls ShowChosenPage directly and triggers renamed main-window commands. Callers of ShowIconProperties elsewhere probably pass 0 or 1 and need the enum now, which I still have to check. The existing tests already pin down the behaviour that matters. The delete action is enabled with two pages. Deleting index 1 leaves one 16-pixel-wide page and marks the icon modified. The action is disabled afterwards, and a second delete does nothing. They only need the new names, and they should pass unchanged otherwise.